A machine profile is refused when a value has the wrong type or range, but only a handful of fields are checked: a few Wi-Fi numbers, two SMART fields in the registry, the adapter estimate and brightness. Every other value the simulated Mac reads can still be misread as a working part. Examples are a fan count given as text, a battery capacity no integer can hold, or a latitude past 91. All of these values should be checked by what they mean. The profile should be refused with a message that names the file and the field, and the command line should exit with an error.

Right now `loadFrom` parses each section into a `QHash<QString, QJsonValue>`. Then it calls `checkValues`, which sits in this file's unnamed namespace next to `shown`, `field`, the `Check` struct, `checkRegistryEntries` and `checkWifiState`. It covers only some fields. These are the registry's `selfTestStatus` and `criticalWarning` at any depth of `children`, and Wi-Fi's `rssi`, `reachability`, `transmitRate`, `transmitPower` and the networks' `rssi`. It also covers the adapter `estimate` in the section and its timeline, and brightness `initial` and `values`. Everything else passes through untouched. So a profile with `fanCount: "2"` or `hasBattery: "no"` loads, and the simulated services misread it.

I want every value the simulated Mac reads checked by its meaning. That covers profile, battery properties and timeline `set` entries, audio, camera, location, input gestures, scripts' statuses, SMC thermal fractions, Bluetooth addresses, volumes, and registry fields like `removeAt`. That is far more than fits beside profile loading. So I'm moving all the checking into its own unit and calling it as `checkProfileValues(sections)`. It keeps the same input and the same contract: it returns the first problem as text, or an empty string. The call site in `loadFrom` stays where it is, after all sections are read, and it still puts the message in `*error` and returns false. This file then only loads, and the checks can grow without touching it. After the move I need to see which includes here are still used, since `std::floor`, `std::isfinite` and the JSON array handling go with the checks.

I'll keep the message form `file: where must be what, not value` and the `field` joining rule. Top-level keys read `wifi.json: interface` and nested ones read `battery.json: properties.MaxCapacity` or `timeline[0].set.IsCharging`. Script names are keys with dots in them, so they need quoting, as in `scripts.json: "Script.sh".status`, to stay unambiguous.

Several edge cases need care. Timeline entries may use null to remove a field, so null must stay allowed there and not in the base state. Numbers that feed integer conversions need bounds a 32-bit int can hold, because -2147483649 must fail. Finite but absurd values such as 1e308 for `estimate` or `volume` must fail as well. The current estimate check accepts any finite value from 0 up, so it needs an upper limit. Whole-number checks must reject fractions. Strings that name things, like the Wi-Fi `interface`, should be checked for plausible content and not only for being text. Enum-like values such as a mouse button or a touch phase should be checked against the known set. A section whose file holds a list where an object is read, or the reverse for screens, should be refused rather than silently read as empty.

The shipped profiles must all still load. Any new bound that is too tight would break a real profile, so I'll load each one after the change to confirm.

Tests should pin down one bad value per kind of field, each refused with the file and field in the message. They should also confirm that a null in a Wi-Fi timeline still loads and that the unmodified profile loads. On the command line, `--profile` with a wrong value should exit with code 2 and name the file and field, for both a Wi-Fi and a profile.json field.